When a search result is already installed, the output only says "[installed]". Users can't tell whether the installed copy matches the version on offer. When the backend reports which version is installed, the mark should show that version, so upgrades are easy to spot.

The format checker in this test expects a header line for each result: the source in brackets, then the name and version, each run through EscapeControls. It expects exactly " [installed]" appended when r.Installed is set. Result records are gaining an InstalledVersion field so pacman's reported installed version can reach the output. The checker has to expect " [installed: <version>]" when that field is non-empty. When it is empty, the plain " [installed]" stays, so backends that never know the version still match. The version comes from package-manager output, so I escape it with the same lambda as the other fields. Otherwise a stray control character could split the line, and the checker would disagree with the formatter.

Other parsers, flatpak for example, now spell out Installed = false and an empty InstalledVersion. The formatter itself probably needs the same branching, so that deserves a look. Tests should pin down three cases: installed with a version, installed without one, and not installed. In the not-installed case nothing is appended, even if a version happens to be set.